The 10,000-cycle test judges the service's handle table by the value a single freshly duplicated handle gets, which is the lowest free slot. That value moves even when nothing leaks. A long-lived handle that the service replaces now and then, such as a listening pipe instance replaced at every connection, shifts from slot to slot and can push the value up or down. The sanity check with three planted handles therefore only asserts "at least". The test should measure the number of handles actually in use, so that planting three handles moves the measure by exactly three and real growth is reported reliably.

Today `ServiceHandles::freshValue` duplicates one handle into the service, closes it there again, and keeps the lowest value seen over eight samples taken 50 ms apart. The test compares that value before and after the cycles and divides the difference by 4. The idea is that a new handle gets the lowest free slot, so every leaked handle below it pushes it up by 4. That holds only while the slots below stay still. A listening pipe instance that the service replaces at every connection lands in whatever slot is free at the moment. The lowest free slot then jumps both up and down with no leak at all, and with several instances listening ahead the effect grows. The planted-handle check reflects this weakness: it can only assert `withPlanted >= before + 12`.

I want a count, not a position. If I duplicate kFill = 512 handles into the service at once, they take its 512 lowest free slots. Provided the table has fewer than 512 holes, the highest of those values sits above every slot in use. Its value divided by 4, minus 512, is then the number of handles the service holds. A handle that merely moves between slots does not change that count. I keep the eight-sample loop with its 50 ms bounded wait on the process, which also notices the service ending. I keep the fewest count across the samples, since a finishing connection thread's short-lived handle only ever adds to a sample.

Failure handling needs care. `plant()` returns 0 on failure, so I stop filling at the first 0. Even then I close every handle that did get planted before reporting, so a failed measure does not itself leak 500 handles into the service. Only after that cleanup do I report "DuplicateHandle into the service". The maximum is taken only when all 512 succeeded, so a 0 never enters it. Because a count of 0 is legitimate, 0 can no longer mean failure. `fail` returns `long long` -1 and the callers check `>= 0`. The other helper class earlier in the file has the same `fail` helper returning `uintptr_t` 0, and I switch it to `long long` -1 as well. Its callers' failure checks probably need a look so they test for -1 rather than 0. `std::max_element` needs `<algorithm>`, which I should confirm is included here.

The limit is the hole assumption. If the service's table ever had 512 or more holes, the highest planted value could fall below some slot in use and the count would come out low. That is why I pick a fill far above anything a test run opens or frees in bursts. The cost is 512 duplications per sample, eight samples per measure. That is acceptable for a test that already runs thousands of cycles.

In the test, `before`, `withPlanted`, `removedAgain` and `after` become `long long`, and growth is simply `after - before`. The messages report "handles in use" instead of a fresh handle value.

The test should pin the measure down exactly. Three handles left planted in the service must give `before + 3`, not merely something at least that high, and removing them must return it to `before`. After the 10,000 cycles the growth must stay at most 10, with no failed calls, and the service must still answer promptly.